When a serial device such as a USB adapter is unplugged, the link only drops and reports the loss. Users want an opt-in mode that waits for the same port to come back and resumes on its own. While waiting, the status should say so. In the output, a visible time-stamped marker should show where the gap was.

This header declares the user-visible texts of the link layer, such as OpenFailedMessage for a port that won't open and ConversionFailedMessage for bad typed text. Waiting for a lost device to return needs two new texts. One is a status line naming the port being waited for, "再接続待ち(COM1)". The other is a note marking the moment the link came back, "--- 再接続 12:34:56 ---", in local time. I'm declaring them here so the window and the command-line runner both use the same wording and don't each build their own strings. The note takes a WallTime, not a preformatted string, so callers only pass the clock.

In the implementation, the port name goes through Cp932ToUtf8, as in OpenFailedMessage. The time comes from the time-of-day text cut to its first eight characters, hours to seconds. Elsewhere, the window and runner react to link-state changes. The runner prints the waiting status to stderr. The window turns the note back to CP932 as a pending line, so it is probably worth checking that round trip. Tests should pin the exact strings, including the eight-character time.